Building the start matrix gets slow as the number of persons grows. Every row is put in order with n - 1 full bubble-sort passes, so a few thousand persons take far longer than they should. I want the rows built quickly. Each row must come out exactly as now: the other persons by their distance from the person's points, with ties in ascending index order, including at the 32-bit extremes. The progress window must behave as it does today. The same positions must reach both bars in the same order, and the message loop must run at the same moments.

Today `Matrix::nachbarn` fills two parallel vectors, the absolute distance of every person from `punkte_i` (as 64-bit) and the index. It then runs n - 1 full bubble-sort passes over them, swapping adjacent pairs with `tauschen`. After each pass it calls `zeigen(&Tdlg_matrix::pgb_matrix, durchgang)`. Finally it drops index `i` and returns the rest. Bubble sort only swaps on strictly greater, so the result is a stable sort by distance. But each row costs quadratic time, and `erstellen` does this for every person, so the whole construction is cubic. That is the slowness.

The passes matter for more than the order. The bar counts them, and every `zeigen` call probably gives the message loop a chance to run. So I separate the two jobs. I sort once, up front, and then keep a loop of n - 1 `zeigen` calls that does nothing but report. What the bars see is unchanged, because the old bar value never depended on what a pass swapped. The only shift is that the sorting time now comes before the first pass count instead of being spread across them, and that is invisible to the observer.

For the sort I could run `std::stable_sort` over the indexes with a comparator looking up distances. Instead I pack each person into one `uint64_t` key, with the distance in the upper 32 bits and the index in the lower 32. Two `int32_t` values differ by at most 2^32 - 1, so the distance fits the upper half exactly. The index needs to fit in 32 bits, which it does since it is an index into a vector of `int32_t` rows. Keys are therefore all distinct, and plain `std::sort` on them orders by distance and then by ascending index, which is exactly the stable order. Reading the row back is a mask with 0xFFFF'FFFF. The worst case is `INT32_MIN` against `INT32_MAX`, which must not overflow. The difference is still taken in 64 bits before the absolute value, so it cannot. For n of zero or one, the pass loop runs no times and `reserve` is guarded, as before.

`<algorithm>` has to be included. `tauschen` may now be unused in this file, which still needs a look. The header comment on `nachbarn` must stop promising bubble-sort passes and instead say that ties go in ascending index order and that the bars count n - 1 passes.

The tests should keep the old passes as a reference implementation. They should compare every row for random points, for points drawn from a small stock of values so ties are frequent, and for the boundary values. They should also record the full sequence of bar positions and message-loop runs for both constructions and require the two to be identical. A benchmark running each size both ways would show the gain.